Looking up a key in a large INI text held in memory is slower than it should be. In files with many sections or long sections, every candidate header and every key line is examined at full cost, even when its name obviously differs from the one requested. Often the names differ only in a trailing number, such as "item1" against "item2". I want lookups to be much cheaper in the common single-byte and ASCII-safe code pages, with exactly the same results as today. That covers case-insensitive matching, blanks around names, "]" and "=" ending names, and NUL cutting a line.

Right now `get_profile_string_from_memory` finds each "[" that stands at the start of a line after blanks. For each one it calls `header_name_at` to get a view of the name, trimmed up to "]", and then calls `names_equal` with the scheme. Once inside the section it walks the lines, scans each key line for its "=", and compares the name before it. For every candidate this means building a substring, trimming it, and making a code-page-aware comparison. Most candidates fail, and they usually fail only at the end of the name.

The cost lies in comparing after extraction. When the scheme does not hide ASCII (checked with `hides_ascii`), a byte that looks like "]", "=", a blank or a letter really is that character. So I can compare the wanted name against the text in place. I skip leading blanks, check that `want` fits in the remaining text, and compare the last byte first, because that is where names like "section12" and "section13" differ. Then I compare the whole name, folding case with `ascii_upper`, and skip the blanks that follow. For a header, the byte that comes after must be "]", CR, LF or NUL, or the text must end there. For a key line, that byte must be "=". I take the value as before: everything after the "=", cut at NUL, trimmed, and with its quotes removed. I keep the old path unchanged for schemes that hide ASCII, because in those code pages a trail byte can look like some of these characters and an in-place scan would go wrong. I still need to check that `names_equal` folds only ASCII case for the schemes that take the fast path. If it folds other letters too, the two paths would disagree.

The in-place match relies on `want` never containing a byte that ends a name. A section name that holds "]", CR, LF or NUL, or a key name that holds "=" or NUL, can never match anything. In that case, for schemes that do not hide ASCII, I return `copy_default` before scanning. Without this check, a `want` of "a]b" could match the text "[a]b]" in place, and a key of "k=1" could match the line "k=1=2". The old extraction never allowed either match.

Other edge cases need care. A header with no "]" at the end of the content still matches, as before. A line "key" with no "=" has to be skipped. The line "key2=1" must not match "key", because the byte after the name is "2". "key =2" must match, because blanks are allowed before the "=". Blanks inside a name such as "a b" are compared byte by byte and must be exact. The check that `want` fits in the remaining text prevents reading past the end, and once the size check passes, the last-byte test is in bounds.

The tests should pin down each of these cases. A key name holding "=" and a section name holding "]" must both return the default. "KEY" must skip a plain "key" line and "key2=1" and then match "key =2". "A B" must pass over "[ab]" and "[a]" and find "[a b]". The existing rules about headers, duplicates and comments have to keep passing unchanged.